The merge tests for the survey database, along with several other test, fuzz and source files, have many lines that run past the project's column limit. This makes side-by-side review awkward and trips the formatter check, which reports these files as unformatted. Bring this test file in line with the current formatting rules so that every line fits the limit and a formatter pass leaves it unchanged. Test behaviour, test names and the values asserted must stay exactly as they are. Only the layout changes.

A good number of the merge test file's lines are far wider than the rest of the code base now allows. Examples are the SubjectRecord helper's parameter list, the ternary that builds the stored name in StoredName, and almost every EXPECT_TRUE or EXPECT_FALSE around db->MergeRecord. Judging by where lines need to break, the limit is probably 100 columns. The nested SubjectRecord(subject_id, department_id, "...", date) call inside MergeRecord makes these assertions long enough to go over it. The same kind of overflow shows up in neighbouring files: the fuzz harness, the derived-list random test, the shared SurveyDBTest fixture and the tree printer are all being rewrapped at the same time.

The cause is layout, not logic. The lines run past the current limit, and the formatter now reports them. So I want the output a formatter run would produce, not hand-chosen line breaks. If I wrap by hand in my own style, the next formatter pass would churn the file again, so I follow its choices even where they look uneven. One case is the "Same" assertion, which breaks right after EXPECT_FALSE( and indents the whole MergeRecord call. The "Older" and "Later" assertions next to it instead break after the false or true argument and align the SubjectRecord call under the first argument. The difference comes from which form fits inside the limit. The single overwrite case in OverwriteTakesAnOlderRecord and the "Moved" case in AMergedRecordMovesToItsNewParent take the break-after-open-paren form for the same reason.

I also considered shortening the lines another way, for example with a local helper that wraps MergeRecord with the department id filled in, or by pulling each record into a named variable first. That would change the structure of the tests just to satisfy a width rule. It would also make them read less directly against the MergeRecord signature they exercise. Plain rewrapping keeps each assertion a one-to-one call of the API under test.

The edge cases are mostly about not changing meaning. The string literals ("Older", "Same", "Old style", "Built-in") and the date values 44999.0, 45000.0, 45001.0, 738596.0, 45001.5, 1.0, 46000.0 and 99999.0 must stay byte-for-byte the same. The order of the assertions must stay too, because ALaterRecordReplacesAnEarlierOrEqualOneDoesNot relies on each merge seeing the state left by the one before. The comment about 738596 being day 45002 from 0001-01-01 stays where it is, because it explains the "Old style" assertion directly below it. In ArchiveHoldsTheTenDataFilesAndTheDatabaseStaysOpen, the EXPECT_EQ that compares each archive entry name with BaseName plus ".DAT" only gets its second argument moved onto a continuation line.

Outside this file, the other files in the same sweep need matching treatment. Some of that work goes beyond wrapping: member names like FOut, FCounter, FIDs, FImpl and FOpen are being renamed to trailing-underscore names such as out_, counter_, ids_, impl_ and open_. Any header that declares those members probably has to change along with them. For this test file, no identifiers change, and the fixture members it uses, such as db, subject_id and department_id, keep their names.

No new test is called for, since nothing observable changes. The checks that matter are that the suite builds and every existing test in this file still passes unchanged, and that running the formatter over the file afterwards produces no further edits. That second point shows the layout now matches the project's rules, not just my estimate of them.